The render view presents frames on the channel's scheduler thread, and that thread reads the QWindow and its screen directly. When the interface thread resizes, hides, re-parents or destroys the window during playback, the window can briefly have no screen, and the presenting thread crashes. Presentation needs to keep going without ever touching the window from the scheduler thread. It should use the size the interface thread last saw, skip frames while the window has no surface, and rebuild on the new surface once it returns. Playback must survive ordinary window management.

I plan to restructure the view so that the scheduler thread never asks the QWindow or its QScreen anything. A watcher object on the window's own thread will record the device-pixel size and whether a platform surface exists, and the presenting thread will read those from atomics. Today the presenting thread reads the window for its size, and the crash comes from that: a window between parents, or on a screen being removed, has no screen, and its device pixel ratio would be read from that screen.

The watcher acts on Resize, Expose, Show, ScreenChangeInternal, screenChanged and platform-surface events. I pack the size into one 64-bit atomic so a frame never pairs a new width with an old height. When the screen is missing, WindowPixelSize keeps the last size. When the surface is about to go, the watcher calls back under the view's frame lock, so no presentation is running into that surface or can start into it. The state is held through a shared_ptr because the watcher is a child of the window and may outlive the view until its thread deletes it. The destructor therefore has to stop watching first. Attach only installs the watcher when it runs on the window's thread. I considered other options, such as reading the window under the frame lock or catching null screens on the presenting thread, but both still touch GUI objects from a non-GUI thread, so neither is acceptable.

There are several edge cases to handle. Right after destroy(), RenderFrame must return 0 rather than draw. After show(), the next frame may have to rebuild the context and swap chain, so the first draw from a worker may come back empty. The view also needs to expose ClientPixelSize so a test can compare against the window.

The test runs a scheduler thread that renders a red frame in a tight loop. Meanwhile the main thread resizes, hides, shows, re-parents under another shown QWindow, un-parents, destroys and reshows the window, over three rounds. It processes events until the scheduler has made at least two more RenderFrame calls after the resize, the hide, the re-parent, the destroy and each show. After a destroy it checks that RenderFrame returns 0. At the end it resizes to 360 by 200 and waits until the window is exposed and ClientPixelSize equals the window size times its pixel ratio. It then stops the scheduler and draws from a fresh worker thread, allowing a second try. It asserts that the image is not null, that its size matches the window's device-pixel size, and that the centre pixel has the expected colour. The waiting uses the shared WaitUntil helper from the test common headers.